Today a word list in any language other than English is mostly thrown away. Any line containing a byte outside plain ASCII is skipped, so "café", "été" or "straße" never reach the game, and Debian's French, German and Spanish lists lose a large share of their words. The wanted outcome is that every line written in Latin letters in UTF-8 is a word, played in the letters A to Z: É plays as E, Æ as AE, ß as SS. Lines in another script, lines that are not valid UTF-8, and lines with apostrophes, hyphens or other non-letters stay skipped.

The reader now classifies each byte through a table. A byte is a letter only if it is A to Z or a to z, and anything else that is not a blank or a line end makes the line unplayable. The existing "UTF-8 accent" row pins this down: "café" is expected to be skipped, with one line skipped and the first skipped line being 1. Word length is checked against kMaxWordLength, 64, and what the reader carries of a line that runs past the end of a piece is sized from that, kMaxWordLength + 2. Because every non-ASCII byte is rejected, a French or German list read through this path loses every accented word.

The simplest move the code suggests is to mark bytes 0x80 and above as letters in the class table. That would let Greek, Cyrillic, a multiplication sign and broken UTF-8 through, and it would still leave the game with letters it has no keys or tiles for. What I need instead is to decode each multibyte sequence and map Latin letters to the ASCII letters they are played as. An accented letter becomes its base letter, and a ligature or sharp s becomes several letters. A combining accent adds nothing and attaches to the letter before it. I plan to keep the decoding inside the byte reader rather than going through QString, because the reader works on raw pieces and scans in 64-bit blocks. Probably only the slow path for lines with high bytes needs to decode. Every Latin letter lies below U+1000 or between U+1E00 and U+FFFF, so only two- and three-byte sequences need handling.

Length then has two meanings. Tiles are counted after folding, so 32 sharp s make 64 tiles and are allowed, while one more S makes 65 and the line is skipped. Bytes need their own cap, because the carry buffer must hold a whole unfinished word plus a blank on each side. I plan to set the cap at four bytes per tile, kMaxWordBytes, and size kCarry from it. Then shorten must count word bytes with inWord instead of isLetter, and compare against the byte cap.

The edge cases I want rows for are these. A combining acute written after e is folded into E. A combining mark at the very start of a word, or after a blank, makes the line unplayable. Another script, and a non-letter such as × between letters, are skipped. So are a sequence cut short before the line end, a three-byte overlong encoding of a two-byte code, a lone continuation byte, and a Latin-1 byte. I also need the capital sharp s, eng and thorn to fold to SS, NG and TH. The fi ligature, œ and Æ must become their letters too. For the byte cap, "e" followed by 127 combining accents (255 bytes) reads as "E", and one more accent (257 bytes) is skipped.

Beyond the table tests, I want a check against real data. It would read Debian's french, ngerman and spanish lists and count, using Qt's own QChar::isLetter and Script_Latin, the lines made only of Latin letters. The reader's word count and skipped count must match those numbers exactly, and each list must contain a healthy number of accented words. The check fails with a message naming the packages if the files are absent.

Other places need to move with this. The header's description of what counts as a word needs rewriting. The game-side tests should check that guessing E uncovers É and È together, that ß shows as two S tiles, and that lettersLeftNow agrees. Any reference decoder used to cross-check the reader should also understand UTF-8. I will need to look at those once the reader is done.